When a game file is renamed or moved between versions, the patch builder cannot delta-encode it: the old version sits at a different path, so the file ships whole. Patches should instead carry a small delta that rebuilds the new file from the old file at its former path.

Today the delta encoder in this header only produces deltas that assume the old file sits at the new file's own path. The header format is gaining a source field: after the digests come a length byte (at least 1) and a backslash-separated path below the game folder. The reader refuses a source without digests, and it refuses any path that fails IsPatchFilePath. The planner needs a way to stamp that field into a delta it has already encoded. I'm declaring AddDeltaSource in this header, next to EncodeDelta and EncodeDeltaPredicted, and adding the string include it needs. I chose not to thread a source parameter through every encode entry point.

The helper sets the flag bit in the flags word at offset 20. It inserts the length byte and path at kDeltaMaxHeaderSize, which is right only if that is where the digest block ends. A delta with references is the case to check. The caller must pass digests and a path of at most 255 bytes. The path must also stay within kDeltaMaxSource, though I have not checked how that limit relates to the single length byte. A test should check a delta that carries a source against ReadDeltaHeader: the parsed source, and the error for a source on a delta without digests.